The test journal that records calls to the MainControl double exposes more to QML tests than they use. It offers the whole call list as {name, value} objects and a full list of log lines, next to narrower helpers. The wanted surface is call names in order, per-slot values, the index of a log line, and clear. That keeps tests simple and consistent.

Today ControlJournal keeps a QVariantList callList and hands it out through calls(), and it offers lines() beside lineIndex() as Q_INVOKABLEs. The tests in the other files are being moved onto shared, narrower helpers. I want the journal to follow suit, which means callNames(), valuesOf(slot), lineIndex(text) and clear(). Storing calls as a QVariantList of maps only made sense while calls() returned it to QML. With that accessor gone, I can keep them as a typed QList<QPair<QString, QVariant>>, and callNames() and valuesOf() read from that. This needs QPair in the includes. The definitions of record(), clear(), callNames() and valuesOf() elsewhere have to be updated from callList to calls.

lineIndex can be written inline over capture->lines().indexOf(text). It has to return -1 when capture is null, and I will keep the documented "MainControl double: <slot>" wording in its comment. Before removing calls() and lines(), I still need to grep the QML tests for them. Tests should check that callNames and valuesOf keep call order, that clear() resets both calls and lines, and that lineIndex returns -1 for missing text.